The PNG encode benchmark only measures a smooth 12 MP cutout. It compares our encoder against libpng's defaults and against a few zlib variants at 8 and 16 bits. The encoder's preferred compression is moving away from one zlib setting per depth: each band will now choose between libdeflate with Up filtering and Z_RLE with adaptive filtering. The benchmark has to measure photographs where those two differ, meaning noisy ones and 16-bit images with noisy low bytes. It should show what the former zlib settings gave, and each method alone, so the choice in PngCompression::preferred can be checked on any machine.

Right now every benchmark takes its image from cutout12MP with state.range(0) as the bit depth, and configure registers only Arg(8) and Arg(16). The variant() helper builds a PngCompression whose level, strategy, parallel and tuning sit directly on the struct. The variant list covers zlib levels 6, 5 and 4, a 64-long chain, a one-thread run and Z_RLE. All of these reflect the old preferred(), which picked level 5 for 8 bits and level 6 with a 64 chain for 16.

The compression settings are being restructured. PngCompression now holds a list of PngMethod entries, plus parallel and bandBytes. Each method has its own deflater (zlib or libdeflate), level, strategy, tuning, memoryLevel and optional fixedFilter. preferred() now returns two methods: Up + libdeflate 4, and adaptive + Z_RLE. Every band tries both on a sample of its rows and keeps the smaller result. The old variant() helper no longer compiles against this, so I rebuild it to fill a PngMethod and wrap it in methods = {m}. I also add a libdeflate() helper that takes a level, an optional fixed filter and a band size defaulting to 2 MiB.

The reason for two methods only shows up on noisy data. libdeflate with Up is several percent larger where rows are noise. Z_RLE with adaptive filtering is about 30 % larger on smooth 16-bit rows. The bench support code gains a noisy 8-bit photo and a widening step whose randomLowBytes option either repeats the high byte or fills the low byte pseudo-randomly. I therefore add a second argument, the Grain, and route it through one input(state) helper so that all three benchmark bodies read it the same way. The naming matches: ArgNames gives "bits" and "grain".

Running every variant over every grain would make the benchmark far too slow, since each 16-bit noisy run takes seconds. So configure keeps grain 0 at 8 and 16 bits, and configureAllGrains adds {8,1}, {16,1} and {16,2}. Grain 2, noisy low bytes, only makes sense at 16 bits, so there is no {8,2}.

The full set of grains is reserved for the runs that justify the decision. Those are libpng's defaults and our own encoder. They also include a BM_PngZlibBefore that reproduces the former settings per depth, namely level 5 for 8 bits and level 6 with Tuning{8,16,128,64} for 16. The last two are each preferred method alone, taken by index from preferred(8) so they cannot drift from the real choice. preferred ignores its argument now, so 8 is arbitrary. The exploratory ones stay on smooth only: libdeflate at 4 and 6, at 6 with fixed Up and fixed Paeth, and a one-call run with bandBytes = SIZE_MAX to see what banding costs. I keep level6_oneThread, level6_chain64 and level4 among the zlib variants, and drop level6, level5 and rle. level5 is covered by the former-settings run at 8 bits, and rle by the adaptive-Z_RLE method run. I add the cstdint and optional includes and rewrite the header comment to say smooth and noisy and to mention the former zlib settings.

There is no assertion to test here. What matters is that the runs reproduce the shape of the table in preferred(): the per-band choice should stay close to the better single method in size on each grain. If a later change makes either method win everywhere, these numbers will show it. The file size is reported as the "bytes" counter and CPU is whole-process, so the comparison holds on a busy machine.